Every face added through OctreeGeometry::AddFace writes an "ONMAF ... TJ ..." line to the engine log. That also happens when a tree read back from its cache is made ready, which builds nothing new. Those lines are noise that hides the real build trace. The log should trace only the faces that building the tree actually adds.

Right now AddFace logs each face it appends, using the face's address and its surface. It does this after the degenerate-face check and after any growth. Making a cached tree ready hands the map-mesh pieces down and lays them onto the land. That path probably goes through AddFace too, so it emits the same trace lines as a real build. I want a way to say "don't log here" without changing what AddFace stores or returns. Threading a flag through every caller would touch much more code. A separate non-logging add would duplicate the degenerate-face check and growth logic. So I'll add a small RAII scope that increments a thread_local counter, and AddFace logs only when that counter is zero.

The counter rather than a bool lets scopes nest correctly. Making it thread_local keeps one thread's pause from silencing another thread that is building. Copying the scope is deleted so the count can't drift. The cache-ready call sites still need a look, so the scope can be placed around them. A test should pin down three things: AddFace still appends identically under a pause, nested scopes restore logging only after the outermost one ends, and a pause on one thread doesn't suppress logging on another.